A lookup that reads a str-keyed dict's storage directly gives up when the key is a separate str object that equals a stored key, and it also gives up on a str whose hash has not been computed yet. It should instead find the entry, exactly as a normal dict lookup would. The self-check that decides whether these direct reads can be trusted should cover this case.

The present probe over a table of exact str keys stops with "unknown" whenever it meets a key of the same hash that is not the identical object. Only the interpreter's API could then say whether the two are equal. plain_hash also returns -1 for a str that has no cached hash yet, so a freshly built "cls" never gets a fast read at all. I am making the probe compare equal text, the same way the interpreter's own look-up does. Comparing two exact str runs no Python code. I am also making plain_hash compute the missing hash through PyObject_Hash on an exact str, which likewise runs no Python code.

dicts_agree is the startup test that gates trust in these reads, so it has to pin the new behaviour. I am building a distinct "cls" with PyUnicode_FromString, which gives an equal object that is not the same one and has no hash yet. peek_str_key must report it as found, with names.path as the value. The existing identity hit and the absent-key checks stay as they are. If allocating the copy fails, the check returns false.